When an existing menu item opens in the item editor, its add-on groups arrive with its variation groups. While they load, the Add-ons section still looks idle. It shows "No add-ons added yet." instead of a loading placeholder, and its create and from-template buttons stay active. Any add-on group the user adds at that point is replaced by the item's real groups once they come in, so the work is silently lost. The Add-ons section should show it is loading during that load and block adding groups, as the Variations section already does.

The Variations section already disables its buttons while `loadingVariations()` is true. I'm adding a comment there that groups added during the read would be replaced. The Add-ons section only looks at `m_state->loadingAddOnGroups()`. It uses it for the skeleton and for the `fillAddOns` signature, and it passes just `m_state->saving()` to the button row. For an existing item, though, the add-on groups are delivered along with the variation groups. So while variations load, the add-ons section either says "No add-ons added yet." or shows a stale list. It also lets the user create a custom group or pick a template, and that group is probably overwritten when the item's own groups land.

I'm adding a small const helper, `addOnsLoading()`, that returns true when either `loadingAddOnGroups()` or `loadingVariations()` is true. I use it in two places. In `addOnsSection` it decides whether to show the skeleton. In `fillAddOns` it goes into the rebuild signature. That matters because the signature decides whether the section rebuilds. If it still keyed only on `loadingAddOnGroups`, the finish of the variations load would not trigger a redraw and the skeleton would stay. For the buttons I pass `saving() || loadingVariations()` rather than the full helper. This mirrors the variations buttons, and I'm only sure that the variations read is the one that overwrites user-added groups. The helper needs a declaration in the header next to the other private fill helpers.

A new item never loads variations, so its behaviour should stay as it is now. Tests should open an existing item while its variations request is held back. They should check that the add-ons card shows the skeleton and not the empty note, and that the create and from-template buttons are disabled. After releasing the response, the section should rebuild with the item's groups and the buttons should work again. The same hold should also show that the variations buttons stay disabled.